Date fields in the payroll and personnel dialogs are plain Qt date editors. Each window sets its display format by hand and handles Enter itself. A date that is still being typed when the clerk clicks Aceptar, Emitir or a filter button can be ignored, so the action runs on the old value. For example, "300924" in the "Hasta" field of the add-liquidation dialog gets lost this way. Date entry should behave the same in every dialog. Partly typed dates must be committed or rejected before the action runs. The tests should check the date controls these dialogs actually use now.

Today this test file looks up the date fields in the add-liquidation dialog as QDateEdit, both when checking that eddtFechaDesde and eddtFechaHasta open on today's date and when typing into them. The production dialogs are moving to the shared widgets::DateEdit, which lives in platform/widgets/dateedit.h. That control owns the short display format and emits returnPressed. Forms like the historic-liquidations window then drop their per-window setDisplayFormat loops and the eventFilter that caught Return. Action handlers such as btnAceptarClick and btnEmitirClick first call widgets::TypedDateTimeEdit::commitAll(this) and stop if it fails, so a half-typed date gets resolved before the action reads it.

In the tests, I switch the Control<> lookups to widgets::DateEdit and replace the QDateEdit include with the widget's header. If the dialog's UI now creates widgets::DateEdit, looking the controls up by that concrete type is the honest thing to pin down, and it catches a form that was left on the stock control. I probably shouldn't keep looking them up as QDateEdit. That only works if DateEdit derives from it, which I'd rather not assume here. And even then it would not show that the dialog uses the new widget. The assertions themselves keep their values: today's date on open, and setDate on eddtFechaHasta in datosRechazados.

The important case is aceptarCierraYCreaLaLiquidacion. There "01/09/2024" is typed into Desde and the compact "300924" into Hasta, and Aceptar is clicked while Hasta still has focus. The test must confirm that the liquidation is created with both typed dates, which exercises the commit-before-accept path. The other dialogs get the same treatment. The holiday test switches from QDateEdit to widgets::DateEdit and checks that 1999-12-31 clamps to 2000-01-01. Any remaining tests that cast to QDateEdit still need a look.